The bounding-box filter tests only check our own expectations of which nodes fall inside a box, so nothing confirms that our box semantics match an established external tool. We want a test that cross-checks the node set kept by the bbox filter against osmium's simple box extract on a realistic synthetic dataset. It should cover both an inner box and a box whose edges pass exactly through node positions, where off-by-one or rounding differences would appear. When osmium is not installed, the test should be skipped, not fail.

The existing bbox filter tests, such as Bbox_Filter_History, build small fixtures by hand and assert on the ids that survive `filter_by_bbox`. They show the filter agrees with itself. They cannot show that our notion of "inside the box" matches what OSM users get from standard tooling, especially at the borders. Osmium's box extract is a widely used reference, so agreeing with it on node selection is a useful property to pin down.

I plan to generate data with the db_builder synthetic generator: 3000 nodes, seed 5, so the data is deterministic. I write it out with `write_osm_file` into a Temp_Dir and load the same nodes into a Set. I encode each node through `encode_coord` into Uint32_Index plus lower word, as the filter expects. While filling the Set I track the min and max of decoded lat and lon to get the data's extent. I use the decoded coordinates, not the raw ilat/ulon, so the box is expressed in exactly the values the filter compares against.

For the boxes I use two cases. The first is an inner box built from fractions of the extent. The second starts at the decoded position of the first node and runs to the north and east extremes. That puts its south-west corner exactly on a node and its far borders on the extreme nodes, so inclusive versus exclusive edges matter.

The osmium side is a helper that runs `osmium extract -s simple -b` with the box printed to seven decimals, matching OSM coordinate precision. It reads the output back with `read_osm_file`, sorts the node ids, and compares them to `node_ids(set)`. I expect node_ids to also be sorted, but that still needs a look.

The helper returns false if `command -v osmium` fails or the extract command fails, and the test then calls GTEST_SKIP. A missing binary therefore doesn't turn CI red. The catch is that a genuine osmium failure also becomes a skip, which I accept for portability. Paths go into the shell command in single quotes. Temp_Dir paths should not contain quotes, though I haven't confirmed that.

I also assert that the expected set is non-empty, so an accidentally empty box cannot pass trivially. Because the Set is copied per box, each filter run starts from all nodes.

The change needs cstdio for snprintf and cstdlib for system, plus includes for the reader, writer, synthetic data and temp_dir headers. The build target for this test probably has to link against the db_builder testing library. That dependency still needs checking in the build files.